The port module's driver is started on the main window's thread before the main window exists and shut down there after it is gone, while the pulses and the driver's unloading happen on the drawer thread. Its whole life should belong to the drawer thread, as its first and last work. Opening or installing the driver can take a long time, and the window should not wait for it.

The port module's header comment says StartUp runs on the window's thread before the drawer thread starts, and ShutDown runs after that thread has ended. The writes and UnloadPortDriver run on the drawer thread. So the module is touched from two threads, and the program's start waits on the driver's open or install. I want every call on the drawer thread, one at a time. Drawers gets StartPortAccess and StopPortAccess. DrawerOpener runs start-up as the thread's first job and, in End, stops the driver after LetGo, before Finish. ServerPart in the main block sets up the drawer work with the port access.

Edge cases follow from that. If the drawer thread cannot be had, RunOn probably throws. Start-up then logs and leaves the module unstarted, and End logs, because there is nothing to let go of. If the thread never ends, ShutDown never runs and the module stays as it is. The comment has to say this, and has to say that nothing else calls the module. A test should check that start-up comes before any pulse, that shut-down comes after LetGo, and that each happens once.